When Pellim confines a program other than itself, that program can still write into Pellim's own configuration, data and cache folders, because they are always treated as writable exceptions in the home's read-only part. Those folders should be writable only when Pellim itself is confined; for any other program they should be ordinary protected places. The protection also needs to know which XDG base folders (config, data, state, cache) lie inside the home. Each entry of theirs, such as one program's settings folder, should be a place of its own to decide about. The state folder should count too.

Today `kWritable` lists four places that are carved out of the home's read-only part: fontconfig's cache, and Pellim's folders under the config, data and cache bases. `writablePaths` resolves all of them against the home through `baseFolder`, and `keptOutFolders` always fills `KeptOutPaths::writable` with that list. Nothing says whom the list is for. So the same exceptions apply whatever program is confined, and Pellim's settings become writable for a stranger. The `Base` enum also has no state home, so `~/.local/state`, or wherever `XDG_STATE_HOME` points, cannot be named at all.

I want each entry in the table to carry a flag saying it belongs to Pellim alone. fontconfig's cache stays writable for everyone, since any program that draws text may rebuild it. Pellim's three folders get the flag, and `writablePaths` takes a boolean and skips flagged entries when it is false. I could split the table into two arrays instead, but a per-entry flag keeps one list of exceptions with its comments beside each line. It also makes a later addition state its scope on the spot. `keptOutFolders` gains a `forPellim` parameter that defaults to true in the header, so existing callers keep today's behaviour. Only the code that confines another program has to pass false, and those call sites still need a look.

The second need is for the per-entry question `mayChangeEntryNow`. The protection must be able to tell that `~/.config/git` is one place and `~/.config` is not. For that I collect the base folders that lie inside the home into a new `KeptOutPaths::bases` field, adding `StateHome` to the enum and to `baseFolder`, with `XDG_STATE_HOME` falling back to `home/.local/state`. `basesInHome` walks config, data, state and cache and keeps a folder only if it starts with `home + '/'`. The trailing slash matters: it drops a base set to a sibling like `/home/ab` when the home is `/home/a`. It also drops a base that equals the home itself, which would otherwise make every hidden entry look like a base entry. A base moved outside the home by its variable is left out. Entries there lie outside the home's read-only part anyway, so there is nothing for the protection to split.

`bases` is filled under the same non-empty-home check as `writable`. With no home, both stay empty. The consumer that matches a walked path against these bases is in other code and probably needs updating to use the new field.

A test should check the following. With `forPellim` true, the writable list matches today's four paths. With false, only the fontconfig cache remains. `bases` contains all four folders under default variables, including the state one. A base pointed outside the home, or exactly at it, is not listed, and neither is one whose path merely shares the home's prefix without a slash.